While a navigation to another origin is pending, bridge calls still coming from the current page are labelled with the target's URL. They are then judged by the wrong origin and refused. Calls should carry the URL of the document that actually sent them.

Today handle_message fills msg.page_url from url(). That reads the webview's URI, and WebKit updates it to a load's target as soon as the load is requested. Until the load commits, the old document keeps running and sending messages, and its calls get stamped with the new URL. I'll keep a page_url_ beside page_key_. On WEBKIT_LOAD_COMMITTED I set it from webkit_web_view_get_uri. That is where the key rotates, so both change for the same document.

A committed-only URL would still miss pushState and fragment changes, which never commit a load. So I also listen to notify::uri and accept the new URI only if it is same-origin with page_url_. Any such URL is one the document could give itself. A same_origin helper compares scheme, host and port and treats hostless or opaque URLs as having no origin. Unit tests should cover that. A shell test should keep calling while a slow cross-origin load hangs and check that every call reports app://localhost/probe.html.